The screenshot routine for the quality records is producing bad captures. The seeded stock rows use IDs starting at 9001, which may collide with stock records already in the demo database. The temperature/humidity management window is also captured with no storage location picked, so its pages come out empty. The captures should show the seeded data cleanly, with the cool storage room ("阴凉库") selected.

Right now shootQualityRecords inserts six rows into both StockInfo and Stock with Stock_ID values of 9001 plus i. The storage-location field in those inserts is set to '阴凉库'. Those IDs sit low enough that they could clash with stock rows that already exist or that other seeding inserts, and a clash would make the inserts fail or mix our rows with others. I'll move the range to 99001 plus i, which is probably well clear of anything else. This is simpler than adding delete-before-insert logic. The batch numbers and quantities stay as they are.

For the temperature option window, shootPages currently runs right after the menu trigger, so the cabinet combo boxes keep whatever default they start with. Before taking the screenshots I'll set both CmbCaBinet and CmbCCabinet to '阴凉库' with setCurrentText, so the captures match the seeded location. I'm relying on findChild returning non-null. If either name is wrong it will crash, so I need to check both object names against the form. I also need to confirm that changing the text fires whatever refresh the window does, so the data is loaded before the capture.